The sandboxed reader helper is told only a file's path and has to open the file itself, so it needs standing read access to every folder it might be asked about. The file to read should be handed to the helper with the request instead. The parent also cannot currently learn what confinement the helper is actually running under.

Today `ReaderCodec::encode` takes only an id and a `ReaderRequest`. The request's flags byte carries `cloudOnly` as 1 and `package` as 2, and `decodeRequest` returns an id and the request. Nothing in the wire format says that a descriptor accompanies a message. The descriptor itself probably travels beside the payload through the channel, not inside it. I am adding a third bit, 4, to that same flags byte rather than a new field, which keeps the layout and the length checks unchanged. `decodeRequest` surfaces the bit as `withFile` on `Request`. `encode` gains a `withFile` parameter defaulting to false, so existing callers keep compiling and keep meaning "no file".

The helper's confinement goes in a response with id 0, sent before any request. I still need to check that request ids never use 0, and that the channel copes with a flagged request whose descriptor is missing, and with the reverse. The folder-allowing calls probably go away with this. Tests should round-trip every combination of the three flags and decode the id-0 confinement response.